Saving a room's status runs several database steps in a row. If one of them fails, the error is reported and the remaining steps are skipped, but whatever the earlier steps already wrote stays in the database. The room can end up half-changed, with records of a status change that never fully happened. The same holds when the room update itself reports that it did not succeed. The save should be all-or-nothing: on any failure before the status is stored, the database should be left exactly as it was. The user should still see the same error message as today.

Today `SaveRoomStatus` builds a `ui::GuardedProcedure` from `location` and wraps every statement in `step`. A `carryOn` flag makes the first failing step the last one to run. The procedure reports that failure at once with the standard "Application Error" box. Nothing undoes the earlier writes. That covers the original-status read at step 10, the writes up to step 60 (`roomObject().UpdateStatus`), and the path where `stored` comes back false and only "Room %1 could not be updated." is shown. Whatever ran before the failure stays committed.

I want a `db::Transaction` around the whole save, opened as the first step. Scoping it the way `RoomRecordDialog::Save` does doesn't fit here. The statements run inside guarded lambdas that catch their own exceptions, and the report would pop up a modal box while the transaction is still open, before anything has been undone. So I give the procedure a report callback that, until the commit, only records the description and line in an optional failure. After the steps, I roll back if anything failed or `stored` is false, and only then show the message. For that message I need the standard report as a reusable function, so `GuardedProcedure` gets a static `applicationError(location)`, and its string constructor can use it too.

The transaction lives in a `std::optional` because opening it can itself fail. If another transaction is already open, it throws, and then there is nothing to roll back. The commit is its own step and runs only when `stored` is true. If the commit throws, `committed` stays false, so we roll back and report. Once committed, later steps from 70 on can no longer be undone. A failure there is reported immediately and still stops the rest. I should check that calling rollback after a failed commit is harmless. Tests should use the planted-failure backend to fail a statement partway through, then compare database snapshots to confirm nothing changed and that the error names the right line. They should also cover the `stored == false` path.